The main window hard-codes four quantity screens. It keeps a fixed array of them, and ValueField bounds its tab index by PressureTab and PowerTab. Each screen's command-line name and tab caption are typed out separately from the unit data. The window should build one screen per entry of the plan list, so that adding a quantity means editing a single place instead of several.

Today MainWindowScheme holds screens_ as a QuantityScreen[4] initialised with the four plans by name. That duplicates kScreenPlans, which is itself typed as an array of exactly 4. ValueField rejects tabs outside PressureTab..PowerTab, which is a second hard-coded copy of the count. I am letting kScreenPlans deduce its size and giving each ScreenPlan a pointer to its catalog quantity, so its name and caption come from the catalog. I am making screens_ a std::vector filled in the constructor from kScreenPlans. A std::array sized from kScreenPlans.size() would also work, but QuantityScreen has no default constructor. The vector avoids that, and the emplace_back must run before anything reads screens_.

ValueField should then check 0 <= tab < screens_.size(), casting to size_t for the comparison. Screen(tab) and Screens() keep working because std::span converts from a const vector. A test should pin down that Screens() follows kScreenPlans order, that each Name and Caption matches its catalog quantity, and that ValueField returns nullptr for -1 and for screens_.size(). Whether any other code still assumes four tabs probably needs a look.